The capture cycle hands each recorded buffer to its sink one sample at a time. The receiver already takes a whole span, and the band scanner has to gather samples again before it can push them. Sinks should get each buffer's recorded samples in a single call.

Today CaptureCycle::InputBufferFilled copies the recorded samples into sampleArray_ and then loops, calling sink_.DemodSample once per sample. Station forwards each one to Modem::DemodSample, which wraps the single value in a one-element span for receiver->Process. ProcessSamples already takes a whole span. The CLI sinks (ScanSink, ListenSink) collect samples into a pending_ vector and push it to the scanner only in SpectrumStep. So the per-sample interface creates a cost in every sink. I'll replace DemodSample with a pure virtual that takes a span of the recorded samples, rather than keep both methods, so every sink gets the buffer in one call.

The span must cover only the first `samples` entries of sampleArray_. The remainder still holds the previous buffer's samples, and those stay meant for the spectrum only. Station calls modem_.ProcessSamples. The scan and listen sinks push directly and lose pending_, leaving SpectrumStep empty. Modem::DemodSample can go. The test sinks, Collector and RecordingSink, append the span. Tests should check that the demod data equals exactly the recorded samples, in order, even for a short buffer. They should also check that the whole buffer arrives before SpectrumStep, which RecordingSink's "spectrum after N" log makes visible.